When several modified documents close as a group (window close, close all, close others, close left, close right), a save question can appear while the document it names is not shown: its editor or status bar is missing, or its tab is not selected. Each question should appear over its own document, and after Cancel the window should show a document rather than an empty area.

In closeDocument, when the ask-on-close option is ticked and the document is Modified, the code calls showDocument(index, true) only if index differs from currentIndex_. Otherwise it just relayouts the tabs when relayoutOnPrompt is set. That trusts currentIndex_ as proof the document is on screen. After an earlier close in the same group, currentIndex_ can name a document whose editor was never put back. The prompt then appears with no editor, stale status columns, or a different tab selected.

I'll decide "on screen" from the actual state instead: the index is current, visibleEditorDocument_ is this doc, doc->editorVisible() is true, and tabStrip_->selectedIndex() equals index. If any of these fails, I call showDocument. I keep the layoutTabs path for the case that is truly on screen. A test should cover each group command from different starting tabs. For each question it should check the named document, that exactly one editor is visible, that the tab is checked and selected, and that the status columns match that document. It should also check which document is shown after Cancel.